The surface meshing pipeline still checks, before each stage, whether that stage has been built. If an entry is missing, the run ends as "not built" and the request reports that the stage "is not built in this version". Every stage is now built, so these checks are dead scaffolding. They clutter the driver and keep a run ending and a user-facing alert that can no longer happen in a real run. I want the pipeline to treat all of its stages as present. The tests should still prove that each stage in the default set is built.

In the driver, every stage is guarded by a call to `built(entry, name)`. This covers markPeakNodes, meshingTriShredding, findRefinedRidgeEdges, defineFacetNodesTripoles and smoothFacetNodeTripoles. It covers the four sowing-side entries (sowAtoms, removeSparseComponents, cloneFacet, triangulateAtoms), and meshingTriToQuad and subdivideAndSmooth in `finish()`. When an entry is null, `built` sets `result_.end` to `PipelineEnd::STAGE_NOT_BUILT`, records the name in `result_.missingStage`, and the run returns false. The comment near the top of the stage list still describes that phase of the build: each stage fills its entry when built, and until then a run reaching it ends as "not built".

Every entry of the default PipelineStages is now filled in. The check only fires if someone nulls an entry by hand, and in practice only tests do that. The guard, the comment, the request-side handling in `stageNotBuilt` and its "is not built in this version" alert all describe a transitional state that is over. I'll delete the `built` helper and all its call sites, rewrite the top comment to say simply that the stages sit behind their entries in PipelineStages, and drop `stageNotBuilt` and the `STAGE_NOT_BUILT` branch in `meshingRequest`.

I could keep the guard as a defensive null check. That would preserve a run end nobody can reach in a real run, along with a special alert for it. A missing entry is now a programming error rather than a versioning state. I also considered keeping `STAGE_NOT_BUILT` in the enum and `missingStage` in the result so nothing else breaks. But once the driver stops setting them they mean nothing. Whether to drop them from PipelineEnd and PipelineResult needs a look at their other users; I'll search before deciding. After this, the step runners call the entry without a check, so a null entry would crash. That is acceptable only because every default entry is set, and the tests must pin that down.

The pipeline tests need adjusting. `AStageNotBuiltEndsTheRunByName` nulls each entry in turn and expects the named not-built end. That behaviour is going away, so it becomes `EveryStageIsBuilt`. It resets the stages and checks each of the eleven entries plus `subdivide` is non-null. `TheBuiltPeakAndFeatureEdgeStagesMarkTheRidges` stopped the run before sowing by nulling sowAtoms and expecting `STAGE_NOT_BUILT`. It needs another way to stop at the same point. A sowAtoms double that asks `run.budget.passed(run.budget.limit + 1, 0)` and returns its negation ends the run as `OVER_BUDGET` there. The cube's nodes keep their ridge marks, and no sowing happens.

On the request side, the row in `EndsOfTheSurfaceRun` for "a stage not built (the subdivision)" goes, along with its `notBuilt` flag and the `use_subdivide` setup it needed. The other rows, no faces left and the budget end, stay as they are. The header comment of the pipeline tests lists the ends of a run; "not built" comes out of that list.

Edge cases are few. The subdivision branch and the quad branch used to check their own stage before starting a timer or pushing a progress stage. Without the check, they start the timer and push the stage directly, which matches what happened whenever the entry was present. Sowing previously checked four entries at once before the first of them ran. Now each runs in order with no pre-check, which changes nothing when all are set.